In `TSdlAudioBackend::DeviceCaps`, the local SDL_AudioSpec is named `spec`, which reads as a generic spec rather than the format the device reports. I want it renamed so the code clearly says it holds the device's own format. Behaviour must not change.

Right now `DeviceCaps` declares an `SDL_AudioSpec spec{}` and fills it in one of two ways. When the index is out of range (negative or not below `SDL_GetNumAudioDevices(0)`), it uses `SDL_GetDefaultAudioInfo`. Otherwise it uses `SDL_GetAudioDeviceSpec`. Then it copies `spec.channels` into `caps.Channels`. The name `spec` is vague. In backends like this, "spec" probably also means the desired or obtained spec when a device is opened. Calling it `deviceFormat` makes clear it is what the device reports, not what we request.

This is a pure rename. I am not touching any other local or control flow. The bounds check, the null-name handling, `SDL_free(name)`, the empty-name early return and `caps.Synchronous = false` all stay exactly as they are. I need to update every use in the function, meaning both query calls and the `.channels` read, so that nothing still refers to `spec`. No test should need to change. Existing tests of `DeviceCaps` should still report the same name and channel count for both the default device and indexed devices.